When a program leaves files open at exit, the runtime writes their pending buffers, but it writes them newest-first. If two handles were opened on the same file, the earlier handle's bytes end up last and the later writes are lost or end up out of order. Appended logs come out reversed. Pending buffers should be written in the order the files were opened, as if each had been closed in turn. This should hold for normal exit and for the emergency paths alike. A test should pin this behaviour down.

The open-files list keeps the newest file at its head. The exit flush in ktl_files_flush_all and the emergency flush in ktl_stack_fault_files both walk that list from the head, so the most recently opened file is written first. For two "w" handles on one path, the older handle's "old" is written after "new" and is what stays. For three "a" handles on a log, the pieces land in reverse. The right order is oldest first, matching what closing each handle in sequence would give.

I'll reverse the list in place before each walk and reverse it back afterwards. This needs no allocation, which matters because the fault path, and probably signal handlers, call it too. The other options are worse. Walking recursively risks the stack in a stack-fault handler, and a doubly linked list would change the file struct everywhere. Keeping a tail-append list would touch every open and close site. Restoring the order afterwards keeps every other user of ktl_open_files unaffected. That matters because the normal flush can raise an OSError when not exiting and then return into a running program. The reverse helper lives next to the file code, and both flush sites use it.

The test adds kt_unclosed, which writes "old" then "new" through two "w" handles on two.txt. It also appends "0 ", "1 " and "2" through three handles on log.txt, never closing any of them. The atexit hook already prints new.txt, so I'll factor that read into a small helper and show two.txt and log.txt the same way. The expected output is "new" and "0 1 2". Both new files join the cleanup list, which grows from 7 to 9 entries.